The JSON reading layer spells its names two ways. The value type is JSONValue, and the decode entry point is decodeJSON. But the reader, the codec template, the writer and the type enum use "Json": JsonIn, JsonCodec, JsonWriter, JsonType. Anyone writing a codec has to remember which spelling goes with which name, and the mismatch also shows up in review and in search. The whole JSON API should use the all-caps "JSON" spelling so the names read as one family. Behaviour must stay exactly the same.

In this file, the client-side decoding of server replies uses the mixed spelling throughout. The requiredObject helper takes and returns JsonIn. The specializations for ErrorBody, SignInReply, TokenList and TaskList are written as JsonCodec<...> with read(const JsonIn&). The logic is fine: each one calls requireObject and reads required or optional members, and ErrorBody and SignInReply also pull nested objects. The only problem is the names, which clash with JSONValue and decodeJSON. This is a pure rename, so nothing in the bodies should change.

The rename has to happen across the whole codebase at once. These are explicit specializations of the primary codec template, so if the template is renamed to JSONCodec, any specialization still spelled JsonCodec no longer names a declared template and fails to compile. A temporary alias could keep the old spelling working. I'd rather not, because an alias template can't be the target of an explicit specialization in C++, so the specializations must move anyway. A second spelling would also let the inconsistency creep back in. So I am renaming every use directly:
- the JSONValue codec's read and write, including JSONWriter and the JSONType cases;
- the server's changeOf, clearableOf, textOf, idOf and the BodyOf/parseBody template parameters;
- the field readers (whenOf, deadlineOf, tagsOf, checklistOf, readTaskFields and similar);
- the declarations in the JSON header itself, which I still need to look at.

There are no new edge cases because no behaviour changes. Error messages such as the missing-key text stay identical. The test is that the project still builds. The existing decode tests, for error bodies, sign-in replies with and without email, token lists and task lists, should pass unchanged. A search for the old spellings should then come back empty.